When a remote-triggered program cannot run, the report only says "Minute skipped (COM port in use) at : <moment>". It does not say which program was lost. It also cannot tell a busy port apart from the computer being off or asleep, or from a trigger the link rejected. The report should name the program and say why it was missed: port in use, computer off or asleep, or not triggered along with the link's message. These lines are needed in all five interface languages, so users can see exactly what failed.

Each language block of ConfidenceTexts currently ends with a single phrase for the skipped-minute case: "Minute skipped (COM port in use) at : " in English, with French, Spanish, German and Italian versions. RemoteSkippedLine builds its line from that phrase and the moment. I want to add per-program lines, "Program : 004 missed (COM port in use) at : …", a second form for a computer that is off or asleep, and "Program : 012 not triggered at : … : <message>". For that I need three new fragments per language. Each starts with a space so it can follow the program label and number, and ends with the "at : " wording so the moment can be appended. The header will declare RemoteMissedLine (with an `away` flag) and RemoteFailedLine.

The table is indexed as language times ConfidenceRowCount, and the static_assert ties its size to LanguageCount * ConfidenceRowCount. So every language needs exactly three more entries in the same order, and ConfidenceRowCount has to go up by three wherever it is defined. The indices for the new rows must sit after the existing skipped-minute row, in matching positions in every block. I still need to check how the row enum or constants are laid out. I keep the old skipped phrase because RemoteSkippedLine remains declared.

The existing test now expects the report to start with "Program : 004 missed (COM port in use) at : 09/03/2026 08:45:00" with no newline. It should probably also cover the away variant and the failed line with its trailing link message.